Several sources in the GDI layer break lines well before the project's column width: long parameter lists for resampleRow, copy and StretchBlt, and the intersect call in stretchRect, wrap early, while nearby lines already run to the full width. The formatter's output no longer matches what is checked in, so anyone who runs it on these files gets a large set of unrelated whitespace changes mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The file holds the pixel-copy path: resampleRow walks one destination row with a SampleStep over the source columns, stretchRect clips the destination rows it was handed against boundsOf(dest) and resamples into them, and copy routes BitBlt and StretchBlt between device contexts. None of that logic is wrong. The trouble is only layout: these signatures and the PixelRect area initialiser were wrapped at a narrower width than the rest of the code uses, so a formatter run reflows them. The same drift probably exists in the header that declares StretchBlt and CreateDIBSection, in the tests, and in the GDI+ fill code, so the fix has to cover all of them in one pass, not just this file.

I will let the formatter decide every line break, not hand-tune them. Hand-wrapping is what caused the mismatch, and if I adjust only the lines I happen to notice, the next formatter run will still find something. The results can look odd in places: in the present-test table, an entry too long for one line gets split into one field per line, and the RGB macro's continuation backslash gets padded out to align with the lines below it. I accept those as the cost of having a single, mechanical source of truth; rewriting the table or macro by hand to dodge them would just reintroduce drift.

The main risk in a reformat is an accidental token change. Parameter order in resampleRow, copy and StretchBlt must stay identical, since callers pass them positionally and several are same-typed ints where a swap would compile silently. The stretchRect intersection must keep max(yDest, top) and min(yDest + hDest, bottom) as they are. In the GdipGraphicsClear ternary only the break points move; the operator precedence of the shifts and ors must come out the same. Comments aligned after the FillCall members shift by a column, which is harmless.

For testing, nothing new is needed because behaviour must not change: the existing blit test that compares BitBlt and StretchBlt against a per-pixel reference, and the present tests over the case table, should pass untouched, and their messages should read the same. The real guard is probably running the formatter in check mode over the tree afterwards and confirming it reports no differences, so the files stay stable from here on.